The main window carries the GG connection as loose parts: two sockets, a ping timer, a reconnect timer, the own number and password, and a start routine that only stores the account. Nothing acts on the "connect" button beyond saving its setting, so pressing it does not look up a server and releasing it does not report the user as unavailable. I want the connection handled as one session that the window holds. Pressing the button, or having it saved as pressed, should start the server lookup, and releasing it should show "Niedostępny". The window tests must follow this.

Right now the window declares GGSck, HttpSck, PingTmr (3256 ms), LaczenieTmr (60000 ms) and IdleTmr (50000 ms) as its own members. NumerWlasny, HasloWlasne, Zalogowany, StanWlasny, OpisWlasny and CzasPowrotu sit beside them, along with the HTTP host strings that UstawSerwerAlternatywny fills in. Start(numer, haslo) does nothing but copy the two values. The window tests read the timers, GGSck, NumerWlasny and HasloWlasne directly. The connect-button test only checks that PolaczTB toggles and that "Ustawienia/Przylaczaj" is written as "0" or "1".

I am moving the sockets, the ping and reconnect timers, the account and the login state into a session object that the window owns and exposes through an accessor. IdleTmr stays on the window because auto-away is window behaviour. Start-up then hands the number and password to the session instead of keeping them itself. I prefer this to growing the window further. Its header already spreads its methods over several files, and the session, the packet dispatcher and the log have enough logic of their own to be tested apart from the widget.

The tests have to change from field access to the accessor: PingTmr, LaczenieTmr, GGSck, NumerWlasny and HasloWlasne all go through the session. The creation test should still pin the 3256 ms ping interval and the closed GG socket. It should also pin the IdleTmr interval of 50000 ms, which used to sit next to the session timers. HttpSck should start closed as well, since the session now owns it.

The behavioural part is the connect button. When the session actually starts a lookup from a pressed button, the test must not reach a real server. So I write SerwerAlternatywny as "1", which should point the HTTP lookup at this machine, where nothing answers on port 80. The lookup then goes nowhere, but it does start.

For a pressed start state, the event panel should read "Pobieranie adresu serwera komunikacyjnego..." right after construction. For a released start state it should be empty. I clear the panel before clicking so that the text after the click is fresh. Releasing the button should put "Niedostępny" in the status panel. Pressing it should show the lookup text again.

There is one edge case. The data row with a null stored value previously relied on no setting being present. Now that another test writes Przylaczaj, that value could leak between cases, so this row should remove the key explicitly. For the same reason, the test about stored numbers and passwords should write Przylaczaj as "0" before creating the window. Otherwise the session might begin a lookup and put text in the panels while that test inspects the first-show dialogs. Beyond the tests, other code that used the old window fields will need to move to the session accessor too. The directory test that connects GGSck to the fake server is one example, and the remaining call sites still need a look.